The end-to-end tests for hostile files check that big inputs produce correct output, but they never check how much memory the tool uses on the way. A reader that kept all of its input, or a writer that built a whole escaped title before writing it, would still pass every test. I want the tests to fail when memory grows with the input. Reading megabytes of chapters, or one title close to the line-length bound, in any output format, should raise the peak only a little over a tiny run. This matters because the tool is meant to stream.

Today ManyChaptersAcrossReads writes 40000 named chapters, runs the tool on that file twice and checks only the output: 160000 lines, the final chapter numbered 80000, an empty stderr and exit status 0. Nothing in it sees memory. There is also no test that pushes a title near maxLineSize through each writer, so a format that expands characters on output could copy a whole title and no test would notice.

To measure memory I run the tool under a peak-memory wrapper. The harness is getting a measurePeak flag on Child, and ToolRun gets a peakKiB field, filled in when that flag is set. Here I only need one constexpr Child, measured, with measurePeak on, passed to runTool. An absolute bound would break between machines and C libraries, so I compare two runs: a small baseline and a large one. The assertion is that the large peak exceeds the small peak by less than a set number of KiB. A helper, expectPeakGrowthUnder, first checks that the small peak is above zero, so a wrapper that measured nothing cannot pass quietly. Then it checks the growth.

The address sanitizer complicates this. It holds freed blocks back for a while, so under ASan the peak counts everything ever allocated, not what was held at once. I key a constant on __SANITIZE_ADDRESS__. Under ASan the helper still checks that a peak was measured but skips the growth bound, and the title test skips entirely, since it tests nothing else useful there. I prefer this to loosening the bounds, because a bound loose enough for ASan would let a real regression through.

For the many-chapters case I add a one-chapter file as the baseline, built from the existing chapter constant. The bound is a quarter of what was read: twice content.size(), converted to KiB and divided by four. A reader that kept its input would hold all of it and fail. A streaming reader adds roughly nothing and passes. The existing output checks stay as they are.

For titles I need the worst case for each writer. I loop over writers() from the writers header, which is why that header and line_reader.hpp (for maxLineSize) are now included. For each writer I try three characters. '&' becomes "&amp;" in the XML-like formats, 0xFF is invalid UTF-8 and probably becomes U+FFFD, and '\\' gets escaped as "\\". The title has maxLineSize - 100 characters, so it stays under the bound and is accepted. I pass --length=2, probably so a closing chapter is needed and a single chapter is valid in every format.

Holding the title honestly costs the line that was read, the chapter's copy of it, and some slack, so the bound is three times the title's size. A writer that built the expanded title first would add that expanded title too and fail. I also check that the large output is longer than the title, so the title really was written. And I check that the large run's exit status matches the small run's, so a run that failed early cannot pass on a low peak. Each failure message names the format and the character code.